The SysInfo page's storage card column has no test showing that it tracks the card being taken out and put back while the item runs. It should show the card's free space, beginning with "F:", while the card is in. It should show an empty column while the card is out, and fill again when the card returns. It should repaint whenever that text changes. The check matters because a column that keeps its first reading shows free space on a card the user has already removed.

The AllPagesTick tests already drive the item one second at a time through Tick, which reports whether a repaint happened. The battery test shows the pattern: a changed figure repaints once, and only while SysInfo is visible. The card column should probably follow the same rule. The point to pin down is that the card is measured afresh at every tick rather than once, so a removal or return shows up on the next second. I haven't confirmed that the current measurement works this way. The test will show it.

To exercise the real measurement I clear the figures override with SetSysInfoFiguresOverride(nullptr) and set CardType to 2. I give the card as a path relative to the working folder, "Storage Card\\", so it can live in a scratch folder instead of a device root. A small scope object switches the working folder to the scratch root and restores it afterwards, so later tests are not affected. Taking the card out is modelled by renaming its folder aside with MoveFileW, and putting it back by renaming it again. That is closer to a real unmount than a stubbed figure.

The sequence goes in, out, in, out, one tick each, with a scoped trace on the second. Ending on a second removal catches code that only notices the first change or caches after re-insertion. Each step asserts three things: a text that differs from the previous one implies a repaint, the text starts with "F:" exactly when the card is present, and the text is empty when it is absent. Alongside this, the host starts re-laying out the launcher and page heights when the shell changes the item's width, which has its own tests.